The instantiation budget still costs measurable time on every document, even though most documents instantiate nothing. Two common cases pay for work they do not need. The first is an element whose only non-geometry role is a single url value, such as a fill naming a gradient: its fast test runs only after the out-of-line call to the general role handler. The second is a document with no use and no referenced resource: counting still goes through a non-inline call. I want both cases handled before those calls, with the counts and budget decisions unchanged.

Today start_element_by_roles opens with the paint-owner shortcut. The test is: roles other than path data and points equal exactly kUrlRole, not all three roles together, one url, and neither open_needing_vertices_ nor pending_owner_ set. When it passes, the function tries start_paint_owner and returns if that succeeds. This is the most common case, a fill or stroke naming a gradient, and it still pays for the call into start_element_by_roles before the test runs. The test only needs `roles` and `tag`, which the inline start_element in the header already holds. So I want to move the whole condition there, after the id branch and before the call to start_element_by_roles. I'll measure the gain with callgrind rather than assume it.

The condition has to move word for word. Elements with an id still go through start_element_with_id first, as they do now, because the new check sits after that return. If start_paint_owner returns false, for instance when url_accepts says the name is not kPattern or the fragment is not a plain url, nothing has been recorded. We then fall through to start_element_by_roles, which, with pending_owner_ still 0, skips materialize_pending_owner and runs the rest exactly as before. Behaviour only stays the same because the shortcut can decline without side effects, so I'll keep that contract. While I'm here I'll have start_paint_owner take the XmlAttribute itself instead of two string views. That saves unpacking name.local and value at the call site in the header. The declaration in the header and the comment above the definition must change to match.

count() has the same shape. It computes may_instantiate: use_refs_ > 0, or a named resource kind (kAnyResource) together with any entry in refs_ or sheet_refs_. When that is false it skips all the work and returns elements_ as the total, which is always within budget. I'll rename the current body to count_instances, declare it privately, and drop the may_instantiate wrapper so the body runs unconditionally. The early exit moves into an inline count() in the header. The negated condition reads: use_refs_ == 0 and (no resource kind or both ref lists empty). The fast result must equal what the old path gave. For instances, total starts at min(elements_, cap_), so I need to check that elements_ never exceeds cap_ there, or rely on the budget never being below the written elements. The fast result also needs written_elements = elements_ and over_budget false, which a default InstanceCount probably gives, though I should confirm its defaults.

One difference is that count_instances now always does the setup work: it clears pending_owner_, closes open scopes, sets scratch_used_ and resolves targets. The old fast case skipped all of that, and the new inline count() still skips it. So whoever uses scratch_used_ or the open scopes after count() sees the same state as before in both branches.

I also considered leaving the shortcut inside start_element_by_roles and marking that function inline. But it is large, and inlining it into every start_element would cost more code than the saving is worth. Moving just the test is narrower.

For tests, I want to pin that a document whose fills name gradients, patterns and non-url values gets the same instance count and over_budget result as before. That should include elements with ids, elements with points or path data, and a pending owner followed by a child. A document with no use and no resource must report instances equal to written elements and not over budget. Documents with use or sheet references must still exercise count_instances unchanged.